The Demo Notes and User Quotes text windows are the last ones still built on the old procedure base class. The main frame and the web links window are moving onto the framework's window manager, and the text windows should follow so that every window opens, reports events and ends the same way. The windows should look and behave exactly as they do now: the file's text in a box that fills the window, the notes selection highlighted, and the box refitted on resize. This matters because tests now drive the real program and need it to end cleanly.

Today the text windows use a small class derived from Procedure. It overrides openWindow to open the resource and opened to load the file. opened shows any load message, puts the text into TextBoxControl and, for the notes, sets SelEnd and then SelStart from the notes selection, converting byte offsets to character counts. It then fits the text box. onWindowEvent refits on win::event::Sized and returns false so the event is not consumed. The frame and web links windows are being ported to fw::WindowManager with Init, HandleWindowEvent and HandleAccepted, and they include the globals header instead of the procedure header. If this file keeps using Procedure, that base cannot be retired, and the windows would open and close differently from the rest.

I'll port the class straight to fw::WindowManager instead of keeping an adapter over Procedure. Init opens the window through the same procedure-window opening helper the frame and web links use. If that returns a level other than fw::LevelNone, the window did not open properly and I return that level at once, before touching the file. Otherwise Init does what opened did and returns fw::LevelNone. The member window_ becomes the manager's WINDOW. The event check becomes event() == fw::wmevent::Sized, and afterwards I call WindowManager::HandleWindowEvent rather than returning a flag. That keeps the old "not consumed" meaning and lets the base do its default handling. The constructor arguments stay the same, so DemoNotes and UserQuotes only change which class they construct.

A few details must carry over. A failed or partial load still shows the message and still sets whatever text came back. SelEnd is still set before SelStart, so the start is never clamped against an older selection, and the start keeps its +1. fitTextBox still skips a rect whose width or height is not positive, which can happen early or while the window is minimised. There is no accept handling here, so nothing else needs overriding. The include of the procedure header goes; whether anything else still needs Procedure remains to be checked.

A test should check that the notes window opens at start-up with the file's text and the notes selection. It should also check that a resize keeps the box filling the client area, and that the program still ends through its menu with no window or started thread left behind. A hang there would mean this window no longer closes with the manager.